The journal rollback test decodes the journal file and checks the stored backup's offset, length and bytes. That ties the test to the journal's internal layout. It should check only what users see: which E-Book gets rolled back, and only from a whole journal.

Right now, after LeaveJournal, the test checks that the journal sits beside the E-Book as book.exe.rebrander-journal. It then reads the journal bytes and runs them through ebook::DecodeJournal into a CStoreJournal. It asserts the result is kWhole and that m_backup holds exactly tableOffset, the original length and the original bytes from tableOffset onward. Those assertions fix how the backup is encoded. Any change to what the journal records, or to how it records it, would break this test even if rollback still behaves correctly. The test's name promises behaviour, not format.

I'll drop the decode and the backup comparison. I keep the path check and the read into bytes, since the rest of the test probably still uses those bytes. What the test still has to pin down is this: StoreTable fails while the journal is present, and a whole journal rolls back only its own E-Book. The decoder's own checks probably belong in a narrower test, if they are needed at all. That still needs a look.